Saving a document copies its plane data several times: into an intermediate memory buffer, and again into the destination stream, which grows piecemeal and zero-fills bytes it is about to overwrite. Large documents waste time and memory. Saving should copy each byte once into the receiving stream.

Today TDorvFrameList::SaveToStream gathers every frame's records into a temporary TMemoryStream and only then copies that buffer into the target stream after the header. TMemoryStream::Write resizes the vector before the memcpy, which zero-fills the new tail first, and the target grows in steps as writes arrive. I want the records kept as separate pieces: coded blobs owned, raw planes only pointed at. The total size is then known before writing starts, so the target can be told up front to make room. I add a virtual Expect on TStream that does nothing by default. It is a hint rather than a resize, so seeking and sizing behave as before, and streams that cannot use it simply ignore it.

TMemoryStream overrides Expect to reserve pos_ plus n. It returns early when capacity already covers that, and also when pos_ plus n would exceed max_size, since the writes fail on their own then. Write appends with insert when positioned at the end and keeps the resize path for overwrites and gaps. A test needs to cover overwriting, writing across the end and writing past it (the gap stays zero), with expectations both smaller and larger than what gets written.